The installer's uninstaller is named simply uninstall.exe. When several programs share a folder, or a user looks at registered uninstallers, that name does not show which software it removes. The uninstaller should be named after the software, and the logs and expectations should match that name.

Today the test helper `success_log` builds the log of a successful flat installation. It says the uninstaller was registered for all users at `folder` followed by `\uninstall.exe`. The installer is changing to name the uninstaller after the software using `kSoftwareName`, so this expected log has to follow. Otherwise every success comparison built on the helper fails on that one line. I build the path from `kSoftwareName` itself rather than hard-coding the current name. That keeps the test in step if the product name changes. I also update the comment so it says the uninstaller is named after the software.

The E2E expectation in the other test file needs the same `uninstall-` + `kSoftwareName` + `.exe` form. There the path is joined without a backslash, because `installed` probably already ends in one. Any other place that hard-codes `uninstall.exe` probably needs a look too, such as cleanup or uninstall-path checks. The tests should pin down the full registered path exactly, inside the ordered log sequence.